From a file manager, the player can be opened with only one file at a time, and it is never offered for M3U or PLS playlists. Selecting several tracks, or double-clicking a playlist, should hand all of them to the player so they become its track list. The player's D-Bus media interface should also list playlists among the types it accepts.

The desktop entry that DesktopEntry writes has the Exec line as "%1 %f". That field code passes a single file, so a launcher given several selected files either starts one player per file or passes only one of them. Its MimeType line takes the joined FileMimeTypes(), which holds only media types. The desktop therefore never associates audio/x-mpegurl or audio/x-scpls with the player. The main program is being taught to take several paths, folders and playlists as a list, so the entry has to ask for the whole list with %F.

I'll add a separate PlaylistMimeTypes() next to FileMimeTypes() instead of folding playlists into it. FileMimeTypes is documented as the media the player opens as a file, while playlists open as lists, and other code may rely on that meaning. The desktop entry and the MPRIS mimeTypes property both join the two lists.

The "/play" action keeps its own Exec line unchanged. A test should check that the generated entry contains "%F", still quotes the program path through ExecArgument, and that its MimeType line ends with both playlist types.